When an annex name is longer than the quoted-string reader takes, the checked read fails without saying why: the rest of the name is then read as the annex code. The check should report the overlong name itself, quoting its beginning. The reader's length limit should also be stated once, not repeated as bare 99s and 100s.

Today Read_Quoted_String takes at most 99 characters into a 100-byte buffer. On a longer text it drops the next character and leaves the rest in the file. The header comment states those numbers, the loop in its definition uses 100 and 99, and Read_Annex declares char name[100]. I'll name the limit kQuotedStringMax in this header and derive the bound, the break and the buffer size from it, so the three places cannot drift apart. The comment should also say plainly that the character after the longest text is dropped.

With the constant in the header, the annex checker can use it. In Note_Name, a name of exactly kQuotedStringMax characters may or may not have ended there. If the byte before after_name is the closing byte, it was taken whole; otherwise it was too long. For a name shorter than the limit there is nothing to check. If the name holds a control byte, probably from a lost closing byte, I leave it to the control-byte finder, and an earlier failure also takes precedence. Tests should pin a 99-character name as accepted and a 100-character name as failing, with the message quoting its first 20 characters.